The list of code pages that readers can decode is kept twice, once in the globals verifier's CODENAME check and once in the repair code's KnownCodePage. The two copies can drift apart, and then a repaired workbook may still fail verification. The list should be defined once and shared by both.

Today the globals verifier keeps a static array of 37 code pages inside its CODENAME case and searches it with std::find. The repair code keeps a file-local KnownCodePage over an identical std::array. FixGlobalSizes uses that function to reset a bad code page to 1200. The two lists currently match, but nothing keeps them in step. The verifier's copy could become a helper in the verifier parts, or the repair's copy could be exposed from there. I'd rather put the predicate in the text encoding module as text::KnownCodePage, declared in its header. It is a fact about decoding 8-bit text, and both the verifier and the repair check it. That means adding <algorithm> and <array> to the encoding source, <cstdint> to its header, and the header include to the verifier. Then I remove the local copies and call text::KnownCodePage from both places.

Separately, in the repair, Trim looks like FixSize under another name, so I'd fold it into FixSize. That needs a check that FixSize also clears data_ and continueIndices_. A test should show that every one of the 37 pages is accepted, that neighbours such as 0, 1249 and 65535 are refused, and that a repaired workbook with an unknown page passes the verifier.